A hovered TJLabel can hold the pointer past its use. If a message box or other modal window opens while the label is hovered, including one opened from the label's own OnMouseDown handler, the label keeps its mouse grab and hover look. The box's buttons then cannot take clicks. The same happens when another window becomes active or the label is hidden. The label should give the pointer up and return to its rest look in all these cases, and hover again on the next entry. On Wayland, where no grab is granted, leaving the label should end the hover.

Today the label takes a real pointer grab with grabMouse() on the first move it sees, and HoldsCapture() only asks whether QWidget::mouseGrabber() is this label. The grab ends in just two places: a move outside the label's rect, or the release after a press. Nothing else ends it. A modal QDialog that opens while the label holds the grab leaves the grab in place. A label hidden mid-hover, or a form that loses activation to another window, does the same. Every click meant for the dialog then reaches the label, and the label still shows its hover colours. When the box comes from an OnMouseDown handler, the press is still being handled at that moment, and the box's own button has no chance.

The natural fix is for the label to react to losing reachability itself, instead of asking each caller to release it before opening a box. Qt sends WindowBlocked when a modal window blocks ours and WindowDeactivate when another window becomes active. An override of event() can catch both, and hideEvent covers the label being hidden. I'll route all three into one EndHover() that clears leftPressed_, releases the capture, clears pointerInside_, and restores the rest look if the label was hovered. Opening the box inside the mouse-down handler should then leave mouseGrabber() null before show() returns, since the blocking event reaches the label synchronously. I expect that, and the test should confirm it rather than assume it.

Wayland is the second problem. It grants grabs to popups only, so grabMouse() from a plain widget does not route outside moves to the label. Relying on the grab leaves the hover stuck after the pointer leaves. I'll make the capture an abstraction. When grabsPointer_ is set, TakeCapture and ReleaseCapture use the real grab. When it is not, they flip a captured_ flag, and HoldsCapture reads whichever applies. In the non-grab mode the only sign of leaving is leaveEvent, so leaveEvent calls EndHover when the label does not grab and onEnabled_ is set. The default comes from a platform query, probably WindowsMayGrabPointer() in platform/screen.h. A SetGrabsPointer() setter lets tests force either mode, and it ends any hover before it switches so no real grab is left behind. The existing release path in mouseReleaseEvent and the outside-move path both go through ReleaseCapture. ReleaseCapture only calls releaseMouse() if the label is still the grabber, because EndHover may already have dropped the grab.

Edge cases. After a click the capture is gone but the hover look stays. In the non-grab mode the leave must still restore the rest look, and EndHover handles that by checking pointerInside_ as well as HoldsCapture(). EndHover on an unhovered label must not repaint, so it applies the rest look only when something was hovered. When the window comes back, the next move should take the capture and hover again, as before.

Tests should pin down several things. First, a loop over three ways of taking the pointer away: a modal box shown, another window made active, and the label hidden. Each must end with no capture, no global grabber, pointerInside false, and the rest look, and hover must work again once the form is active. Second, a mouse-down handler that shows a modal box must see mouseGrabber() null while the box is up, and a later click beside the label must not count as another press. Third, with grabbing turned off, a synthetic Leave must end the hover, both mid-hover and after a click.

The test file needs QDialog and std::function for the table of cases. The header gains the event, hideEvent and leaveEvent overrides, the private helpers, and the two new members.